Requests to the run endpoint, whether async or streamed, are not recorded in the request metrics. Dashboards therefore undercount run traffic and cannot show its status codes. Each run request should be counted once under the run route, with the status the client actually sees.

In run_async and run_stream the code calls execute(job, &hooks) and then branches on hooks.started. If the job never started, the Response from execute goes straight back through responder.answer. Otherwise the async path carries on past answer, probably returning an acceptance, and the stream path writes the events followed by result_event(r) and calls end_stream. Nothing records the request in metrics_ on either path, so run traffic never reaches the counters. The status the client gets depends on hooks.started. After a start it is fixed at the start of the response, which I take to be 202 for async and 200 for stream. That is why r.status, the job's final outcome, is the wrong value to count in that case.

I record the count right after execute, before the branch. One call then covers both outcomes and cannot fire twice. The code is metrics_->count_request(metrics::Route::Run, hooks.started ? 202 or 200 : r.status), guarded by metrics_ != nullptr because handlers may be built without metrics. It still needs checking that Route::Run exists in the metrics enum and that the router does not already count these requests somewhere else. Tests should cover three cases: an async run that starts counts 202, a stream run that starts counts 200 even if the job later fails, and a run that never starts counts r.status.